With word wrap on, the position where one display line ends is also where the next one begins, and the caret does not keep to the line the user meant. End on a wrapped line stops before the last character instead of after it. A click right of a wrapped line's end puts the caret at the start of the next line. After Shift+End, collapsing the selection loses the line. The caret should stay at the end of the line it was aimed at. A line that wrapped after blanks should end before the blank it broke at, so that typed text stays on that line.

Today MoveCaret and Select take a plain character position. The caret's navigator resolves a position that is both the end of one display line and the start of the next to one of those two lines. From the symptoms, that is probably the next line's start. The callers work around this in lossy ways. HomeEnd computes start plus the length of LineText and then decrements by one when the line is wrapped, so End lands before the last character. Vertical moves check whether DisplayLine came out greater than the target and step one character back, which also drops that last character. The mouse path goes through PositionAt, which returns only an int, so the line choice is gone before the caret moves.

The navigator already knows which display line it stands on, so I want moves that take a navigator, not a position plus an "at line end" flag. I will add MoveCaret and Select overloads that take a TArtNavigator. They route through private MoveCaretTo and SelectTo. After the ends are set, those copy the target's line onto the caret with TakeLineOf, but only when the clamped position still equals the target's position. The target must be copied first into a dedicated FTarget. CollapseFirst will pass sel.Caret() itself, and SetEnds rewrites that same navigator.

End gets its own MoveCaretToLineEnd. That is where the hanging-blank rule lives: a line that wrapped after blanks ends before the blank it broke at. This only applies when the navigator EndsLine and the offset lies past the line's Start, so an empty wrapped line is not stepped back. NavigatorAt gives the mouse a navigator for the point clicked. Right of a line's end, that is the line's end as End would put it. The returned reference stays valid only until the next call, and both LeftDown and Move use it right away. The workaround in Vertical goes. MoveCaretToLine still needs a look, to make sure it keeps the aimed-at line itself.

Tests should pin down several things on wrapped text. End leaves the caret after the last character on the same display line, and typed text appears there. End on a line broken after blanks stops before the blank. A click right of a line's end stays on that line. Shift+End followed by an unshifted arrow keeps the line. Up and Down into a longer line's end keep their line. A paragraph's real end, which is not ambiguous, should behave as before.